The command-line converter has no way to clean up real scans before and after tracing. It cannot set a grey threshold, remove specks, thin strokes to centre lines or merge segments. It also cannot load extra plug-in folders, list readable formats or write a preview picture. Batch users need these without opening the GUI.

Today TCliOptions carries the output choices, the scale overrides (Magnification, Xrate, Yrate), the settings file, jobs, quiet, the files-from list, the report and skip-existing. It has nothing for the scan clean-up steps, plug-in search paths, format listing or preview output. I add optional fields so an absent option keeps meaning "use the stored setting". Threshold and Merge stay strings, because the threshold can be "auto" and the merge tolerance is a decimal I want to keep as typed. Despeckle is an optional int. Centerline is a plain bool, since the flag can only turn it on and off falls back to the stored setting. PluginDirs is a list because the option may repeat. ListFormats is a bool, and Preview is a path to a PNG file, or a folder when there are several inputs.

The parser has to validate values. Tests should pin these points. An upper-case AUTO becomes "auto". A threshold of 256 or an empty value is rejected, and so are a negative or non-numeric despeckle and a negative or non-numeric merge, each with its own message. With no options, the clean-up fields stay empty and Centerline stays off. The batch converter also needs to apply these fields and write previews.